A spread's value tests (whether a key can take a value, and the chance a value is kept) run many times per problem. Today each test is held in a std::function, or in a second pair of raw function-and-data fields that override it. The wish is one cheap, direct-call test per spread, with no duplicate fields that can disagree, and without changing which values get drawn.

ChoiceSpread holds keyCanBe as a std::function<bool(double)>. Next to it sits keyCanBeFn with keyCanBeData, a plain function pointer and data pointer that take precedence where set. keepChance is held the same way. I am replacing each pair with a single ValueTest<R>, which stores a function pointer and a const void* to a callable and calls it directly. Merging the two shapes removes the chance of setting the wrong one.

ValueTest owns nothing. So in Markdown::SpreadLossChoices, the lambda that compares a cost's loss form with the key's form can no longer be assigned to spread.keyCanBe as a temporary. I store it as formLikeKey, which lives for the whole function, and then wrap it. The rvalue constructor is deleted to catch this at compile time. The captured keyForm and the by-reference captures are unchanged, so the test gives the same answers. Other callers need the same treatment: PropertyTax, MoneyMistakeChoices and WholeDollarChoices, which now takes the test by value. A test should check that the values a loss spread draws are the same before and after.